The update and firmware buttons on the keyboard dialog do nothing useful today. Checking for software updates, downloading an update and fetching the firmware tool are empty stubs. Users need to check for, download and install updates and firmware from the app, with visible progress and the option to cancel a download.

Right now the DevicePages constructor wires up the profile, knob, exchange and keyTest pages, but nothing owns update behaviour. TaskCheckUpdate, TaskDownloadUpdate, TaskDownloadFirmwareTool and WaitForExternalTool on the dialog are empty, and the update button only posts a task that does nothing. I'm adding an UpdatePage member after keyTest in the DevicePages struct, since members initialise in declaration order. The dialog will forward its task handlers, the progress and notice window messages, and the button clicks to that page. On shutdown it will cancel any running download.

UpdatePage gets the dialogs service, host, main view, devices, session, deviceSettings and externalToolPid. It also gets small hooks: a copy of the catalogue's software entry, plus a wake and an is-running pair. Closures keep the page from reaching into KeyboardDlg directly. The dialog's own progress close after a download goes away, so the page owns its progress UI, including cancellable progress. Tests against ScriptedDialogs should pin down the progress text, cancelling mid-download, and that exit does not wait on a download that was cancelled. The static_asserts keep the page's task and message codes in line with the dialog's.